Text that controls draw straight onto a canvas's handle with platform calls, such as DrawTextA, does not get the canvas font's colour unless each call site remembers to set it first. Drawing on a canvas's handle should use the font's colour on its own, so owner-drawn text stays correct without per-call preparation.

Today the canvas selects the font into the DC in RequireState but leaves the text colour alone. Only the canvas's own text operations set it. That is why TextReadyDC exists: it sets the text colour, background colour and background mode before the popup content, colour picker, list box and tabbed list box call DrawTextA. Every new drawing site has to know about it, and forgetting gives wrong colours. The better place for the fix is the canvas itself. When it selects the font in RequireState, it should also call SetTextColor from the font's colour. Then TextReadyDC, its declaration and the UiUtils includes it needed can go, and callers can pass canvas->Handle() directly.

TextReadyDC also set the background colour and background mode from the brush. I still need to check whether the canvas's brush state handles those, or whether transparent and opaque text now depends only on bsClear, which DrawCaptionText and DrawGroupCaption set. I also need to confirm that Handle() actually asks for font state. If the font colour changes after the font is first selected, the stored state must be cleared so the colour is applied again. A test should draw through Handle() after changing only the font colour and check the text colour.